Two of the bounds-checked accessors in the texture set, DataAt and HeightAt, are written as single lines that probably run past the project's line-length limit, so the formatter flags the file. Reformat them so the file passes the style check without changing behaviour.

DataAt and HeightAt in CTextureSet each put the whole body on one line. That body is a bounds check against firstData_.size(), returning the entry's data pointer or nullptr, or its height or 0. These two lines are probably just over the column limit. WidthAt is built the same way, but its function and field names are a little shorter, so it likely stays under the limit. Nothing is wrong with the logic. This is purely a layout issue.

I'll split only the two offending accessors into a normal brace-and-body form. The return expressions stay exactly as they are. I leave WidthAt on one line rather than reshaping all three for symmetry, because the formatter would accept it as is and I'd rather not touch code that doesn't need it. No callers or headers are affected. The behaviour doesn't change, so there is no new test to write. The existing checks on out-of-range indices returning nullptr or 0 should still pass, and the formatter check is what confirms the fix.